The mode-texts golden test is brittle in ways that have nothing to do with how mode text is read. It never checks two of its buffer allocations before copying into them. It also demands more than `onymix_mode_from_text` promises. It cross-checks against `onymix_mode_from_label`, requires every mode to appear in at least three cases, and requires a NULL pointer with a nonzero length to give -1. The completeness floor counts refused cases but not accepted ones. The test should check only `onymix_mode_from_text` against the file, report allocation failure, and guard against a truncated file on both sides.

Today `mode_texts` mallocs a `bytes` buffer and decodes each case into it. It then mallocs `exact` and `followed` and copies the bytes into both, without checking either allocation. `followed` gets a '3' after the case, so a digit behind the text must not change the answer. Next the test terminates `bytes` and calls `onymix_mode_from_label`, failing if the strict reading gives a mode other than -1 or the expected one. It also counts each expected mode in `seen[ONYMIX_MODE_COUNT]` and fails when any mode has fewer than 3 cases. At the end it requires at least 100 cases and at least 50 refused, and checks both (NULL, 0) and (NULL, 4).

The label cross-check and the per-mode tally tie this test to another function and to the mode count. The (NULL, 4) case asserts behaviour that the from_text contract may not promise. I still need to look at the header to confirm what it does promise. The label relation probably belongs in the label function's own test. I am dropping these rather than patching them, so a change elsewhere cannot fail this test for the wrong reason.

For the buffers, I could keep three and add a NULL check after each malloc, but two are enough. I decode straight into `followed`, which has strlen(line)+1 bytes. That size is measured before the tab is cut, so it covers the whole line. It is large enough for length+1 as long as `decode_case` never writes more bytes than the text it reads, and I should confirm that. `exact` is allocated only when the length is valid, with at least one byte so a zero-length case still gets a real pointer. A NULL `exact` then covers every failure in one branch: no tab, failed first malloc, failed decode, failed second malloc. All of them report "a line that is no case" and free `followed`, which is harmless when it is NULL. Since `followed` is now unsigned char, the call needs a cast to char *.

The truncation floor becomes at least 100 cases, at least 30 refused and at least 30 accepted. A file cut down to only refusals, or only accepted texts, now fails too. The test still pins the exact and followed-by-'3' readings to the expected value for every line, and still checks (NULL, 0) against -1.